Closing a USB printer node that takes no more output can hang far past its time-out when signals keep arriving. Each time a signal interrupts the wait for the output to drain, the wait restarts with the full time-out, so a steady stream of signals can keep Close from returning for as long as the signals last. Close should end at the configured time-out whether or not signals come in, and the node should be inactive afterwards. A regression test should cover this.

Today, for a node that is not a tty, TRIRuUSBWinDeviceAPI::Close calls poll for POLLOUT with the whole `limite`. It loops while poll fails with EINTR, and each retry passes the full `limite` again. Any signal that arrives before the time-out therefore resets the clock. A process that receives signals periodically, such as timers or child notifications, could keep Close waiting indefinitely on a printer whose buffer is full.

The fix is to fix a deadline once, before the loop, and on each retry hand poll only the time that remains. The Bluetooth stream code needs the same treatment, so I'll use the shared `Prazo` helper from util/prazo.h. `Prazo::DoTimeout(limite)` keeps the existing meaning that a negative time-out waits without limit, and `Restante()` gives the milliseconds still left. The tty branch through DrenarSaida is a separate path, and I'm leaving it for now. Also, Close goes on to call close(fd_) whether the wait ended by time-out or by readiness, so that behaviour holds.

The test has to build a node that really refuses output. A FIFO opened read-write is its own reader, so I create one in a scratch directory and connect the API to it with a 150 ms time-out. I then open a second non-blocking writer and write into the FIFO until it refuses more. While a test_support::SinaisRepetidos helper keeps sending signals, Close must return before the signals are stopped. `Parar()` reports this, and Active() must be false afterwards. I'm also adding the headers for mkfifo, open and write, plus the USB API header.